The Corvane page should be fully built when it is created, instead of filling in its tabs the first time they are shown. Today the deferred build leaves the tab panels behind wrapper references that may build on any access, which makes the page and its handlers hard to follow. Building everything at once, like the Brannox page, keeps what appears unchanged.

Right now Corvane overrides AddPanels, and Game_Corvane inherits TabPanel's constructor and overrides BuildControls. BuildControls makes the links block and the data path row, connects Browse, and fills dataPathText from corvaneSettings. The four panel globals are OnDemand wrappers that build the owning page or panel whenever they are reached through ->, *, or a pointer conversion, so a plain field read can quietly create windows. I want to remove that machinery for the whole tab-page base, not only here, and build eagerly. TabPanel goes back to being a plain wxPanel. Game_Corvane gets a real constructor that makes its controls, and the globals become raw pointers that start as nullptr.

Filling the controls from settings moves into the Corvane constructor, after AddTabPanels. It still uses ChangeValue so that building the page sends no edit event. Then the constructor calls ShowTab(0). Creation order inside the panel stays the keyboard order. Brannox gets the same treatment. Anything that still uses Shell() or IfBuilt() probably needs a look. A test should check that the text holds the saved path right after construction, that no change event fires, and that the Game tab is the one shown.